Taking a record lock on PostgreSQL now needs two round trips: one to try the advisory lock and one to write the holder row. I want it done in one. That makes one failure case worth pinning down. If the holder row cannot be written, for example because a trigger or constraint refuses it, the edit must fail with the database's own error, not a lock-refused error. Nothing may stay locked afterwards, on PostgreSQL or on SQLite, and a later edit of the same record must succeed and hold the lock.

Today the PostgreSQL provider keeps separate prepared queries for the attempt (`kTryLock`, `pg_try_advisory_lock`) and for the holder row (`kInsertHolder`, which deletes stale rows and inserts this session's row). Because they run as two statements, a failed insert happens after a grant the code already knows about. I am folding both into one statement, `kTake`. A materialised `attempt` CTE tries the lock once, the `stale` and `mine` CTEs always run but delete and insert only when it is granted, and the final select reads the current holder when it is refused. That saves a round trip per lock, which the benches can now count with `--pg-log`.

The risk is in the failure path. A session-level advisory lock is not undone when the statement or transaction that took it fails. If the `mine` insert raises, the statement errors, yet the session may still own the advisory lock while no holder row exists and `held` does not list the name. The record would stay locked against everyone, with nothing in the lock table to explain it. So when the take statement throws, `Take` must give the advisory lock back, probably through the existing `unlock` query, and then rethrow the database error unchanged. I still need to check the exact shape of that handling in `Take`. Wrapping the error in `VhLockRefusedError` would be wrong, because nobody else holds the lock.

The test has to provoke a refused insert without touching production code. On PostgreSQL I add a BEFORE INSERT trigger on `public.vh_record_locks`; its function lives in `pg_temp`, so it disappears with the `raw` session. On SQLite I add an aborting trigger on `RecordLocks` in the lock file, through a connection of its own. The test first runs Open, Edit and Cancel, so that the lock table and prepared statements already exist and the trigger hits the take itself rather than setup. The trigger is dropped before the assertions that follow the edit, so a failing one of them cannot leave it behind for later tests.

The test then pins down four things. The error is an `EDatabaseError` and not an `EVhDBLockError`. The dataset is back in Browse. `NoLocks()` holds, and `CanLock` succeeds from elsewhere, which proves the advisory lock was released. Finally, a fresh Edit succeeds and does hold the lock.